The touched-face full check and the touched-face interference search each keep their own private memory of the faces they last passed, written twice with near-identical code. I want one shared home for this memory. The two checks must still remember separately, so that a face one check passed is never skipped by the other.

Today, CheckTouched and CheckTouchedInterference each define a file-local LastPassed() in an anonymous namespace. Each holds a thread_local brennik::SessionKept of an oriented-shape map, so each has its own per-thread, session-kept set of faces. The two copies are the same apart from their comments, and the interference file includes SessionStores.h only for this one use. Two copies of the same store can drift apart, and neither is reachable from outside its own file. I plan to declare one LastPassed taking an enum that names the check, in a small header both files include, and to define it once beside CheckTouched. Inside it sits a thread_local array of two SessionKept stores: the full check maps to slot 0 and any other value to slot 1. I will not merge the two sets into one, because a face passed by the cheaper interference search has not had the library's full check, so a shared set would let one check skip faces the other never examined.

The interference file can then drop SessionStores.h. A test should check that a face passed by one check is still examined by the other. It should also check that a repeated call with the same faces still skips them within each check. Whether the stores reset at session end probably works as before, but that still needs a look.